How far an effect's wet path may lag its input, and how much input is kept across an effect change, is a private constant of the plug-in class. The effects' delay lines are not checked against it. State both limits, and the highest rate at which they still hold, where effects and the plug-in can share them.

Today the plug-in keeps 4096 frames of input, as kKeptInputFrames, from the start of an effect change. Its comment says this is more than the longest delay of any effect at any rate, but nothing enforces that. The dry line, DryDelayLine<4096>, sets its own length independently. The hand-over clamps the crossfade to kHandOverMaxFrames and the outgoing delay to the ring's size, with no stated rate at which those clamps start to bite. I am moving the kept input into its own hand-over object, so this is the right moment to put both bounds on the effect base class as public constants: kLongestWetDelay and kHighestPromisedRate.

With kLongestWetDelay on the effect class, the dry line can static_assert at compile time that its longest delay fits. The hand-over object should size its ring from the same constant. kHighestPromisedRate records the rate up to which the rate-derived lengths fit their buffers whole. Above it the plug-in still runs, but the longest lengths are held to their buffers. A test should check that a crossfade at 192 kHz is not clamped and that a higher rate clamps without overrunning.